The shared page and workspace headers (page table, program state, shell, workspace, page frame, page metrics, page view, and the head-teacher list) are scattered across the app and classes folders. Feature windows depend on app internals. Group these shared pieces into one neutral place so that features no longer reach into app or classes for them.

Right now the timetable window pulls PageTable, ProgramState, Shell and Workspace from the app folder and HeadTeacherList from classes. The same pattern shows up in the grades, wages, analysis, printing, exchange, maintenance and promotion code. HeadTeacherList is really workspace state, since ProgramState's header includes it, so keeping it under classes is misleading. Those headers are moving into a workspace folder. This file only needs its include paths updated, and they go into alphabetical order after timetable. Its ClassSelector include stays in classes, because that is a real class widget and not shared state. DataCheck, DataHome, MainWindow, StudentPageView and CommandRegistry stay in app, because they belong to the application shell.

I am not adding forwarding headers at the old paths. They would hide stale includes. Instead, every includer has to be updated in the same step, including the moved .cpp files' own self-includes. The build files probably need their source lists changed too, and that still needs a look. There is no behaviour change, so the test is simply that a clean build finds no leftover includes of app/Workspace.h and similar headers at the old paths.